When a group lookup or group open fails partway through a pass that has already expanded a group, expanding recipients gives up with a failure, even though the next pass would simply look the name up again. A one-off fault should not sink the whole resolution. Also, a failing read of a group's "Members" must never leave the group standing as if it were a person.

Today ExpandGroups returns kGroupExpansionFailed the moment FindGroupDocument or OpenNote fails, whatever the pass has already done. But a pass that has expanded a group (the `again` flag) is going to restart anyway. So on failure I can break out in that case and let the next pass look up the failed name again. A pass that fails before expanding anything still returns the error. That keeps a lasting fault from looping: the retry pass then fails with nothing expanded, so it ends. Each failure still goes through ShowNotesError where it did before. After a failed OpenNote there is no note to close.

Separately, the ItemInfo status is compared to kNotesItemNotFound without masking. I'll apply kNotesStatusMask first, so "item not found" is recognised reliably and anything else is treated as an error. The test should pin down two cases. With a single fault on the second search, the result is success with both members and one message. With a lasting fault, the result is kGroupExpansionFailed with two messages, and no handles are left in use.